The NFS origin client hands every byte the server sends straight to libnfs 4.0, which trusts the lengths and counts it decodes. It also decodes fixed-size opaques, like the write and cookie verifiers, without checking the buffer's end. A misbehaving or broken server can therefore push libnfs outside the reply it received. Each reply record should be checked for sound structure before libnfs sees it. This covers the RPC header and, for replies to calls the client makes, the NFS or MOUNT result. A malformed record should fail the connection with a clear "malformed reply" error.

Today our side only looks at replies after libnfs has decoded them. The decode_* functions take libnfs result structs such as LOOKUP3res and WRITE3res and turn them into our types. By then libnfs has already walked the raw bytes on its own terms. The fuzz harness shows the gap. It pads each body with 64 zeroed bytes of slack so that libnfs reading a verifier past the body's end stays inside the allocation. Our own decoders cannot help with that, because they run too late.

So the check has to sit in front of libnfs and see whole records. Patching libnfs, or hoping its decoders get stricter, is out of my hands. Fully decoding each reply twice would duplicate libnfs's work and our decoders. What I want is a walker over XDR that decodes nothing. It reads u32 words, skips fixed runs and padded variable opaques, and rejects a boolean above 1. It records only the first fault. Every read goes through a single `have` check comparing the remaining bytes against the need, and `pos_` never passes the end, so the subtraction there cannot wrap. Once a fault is set, every later call does nothing, so each per-procedure routine can be written straight through without checking after every field.

The header is xid, REPLY, and the reply status. An accepted reply carries a verifier, capped at 400 bytes, and then an accept status. On SUCCESS with a known call, I walk the result for that program and procedure. PROG_MISMATCH has its two version words. A denied reply is either an RPC_MISMATCH with two words or an auth_stat. Any other reply status is a fault. The NFS results follow RFC 1813 shapes. A fattr is 84 bytes and a wcc_attr is 24. A post_op_attr and a post_op_fh are optional, and handles are limited by kMaxHandleBytes. FSSTAT and FSINFO are fixed runs. NFS3_NULL has no body at all, and MOUNT NULL and UMNT have none either. READDIRPLUS loops over entries and must stop at kMaxEntriesPerPage. MNT's flavor count is bounded by what could fit in the largest record, kMaxReplyRecordBytes / 4, before I loop over it. A procedure the client never calls is reported as "reply to an unexpected call". When no call matches the xid, only the header is checked.

Other pieces have to change with this. The header gets the declaration, a small struct for program and procedure, and the record size cap. The connection needs something that sits between libnfs and the socket. Probably that means a socket pair, with a relay that reads the xid, program and procedure of each outgoing call and splits incoming records by their record marks. It would refuse fragmented or oversized records and pass on only records that pass the check. The xid map has to survive reconnects, since libnfs resends its calls.

The fuzz harness should then mirror the real path. It builds a record from an accepted AUTH_NONE SUCCESS header plus the fuzz body, with the program and procedure matching the chosen decoder. It skips decoding when the check objects, and it drops the 64 bytes of slack. If libnfs still reads past an unpadded body after the check, the check is wrong.

Tests should pin down each fault and its message prefix, "malformed reply: ". These include a truncated header, a non-REPLY message, an oversized verifier, a boolean of 2, a handle longer than the limit, an opaque whose padding runs past the end, too many READDIRPLUS entries, an excessive MNT flavor count, and an unexpected procedure. Sound replies for every procedure the client uses should pass.